Exponential fog in the software renderer uses the C library's exp. Its last bit can differ from one machine to another, so the same scene may produce different fog bytes on different hosts. Fog should come out bit-identical everywhere and still track e^x closely, with a test that holds it to that.

Right now fogFactorOf calls std::exp(-(d·density)) for D3DFOG_EXP and std::exp(-(t·t)) for EXP2, then saturates the result. The library exp is not guaranteed to be correctly rounded, and implementations differ. That breaks the byte-for-byte reproducibility the reference path and the specialised paths rely on. I will write an e^x for non-positive x that uses only additions and multiplications in double. It splits x into k·ln 2 + r, evaluates a series to r^8, builds 2^k directly from exponent bits, and rounds once to float. The argument is always ≤ 0 for fog, so the function can assume that. Zero and positive inputs return 1, NaN returns 0, and anything at or below −104 returns 0, which also keeps k inside the double exponent range. With that in place, only the linear mode still needs saturate.

The test sweeps x from −87 up to 0 and compares against double exp within a relative 3e-7, since below about −87 the results become denormal. It also pins the edge values exactly: ±0 and 5 give 1, −200 and NaN give 0.